The report control has no printer choice. Callers cannot let the user pick a printer ahead of time, so the preview's print dialog always opens on the default printer. The user should be able to choose a printer once through the system print dialog, with cancelling reported back to the caller, and have the preview's print start on that printer.

Today ReportEngine stores display options, the output kind and a PDF path, then hands the options to ReportPreview in print(). The preview's printDocument builds a fresh high-resolution QPrinter and opens QPrintDialog on it, so it always starts on the system default. The engine remembers no printer, so an earlier choice is lost. I'll add a member for the printer name and a method that runs QPrintDialog on a plain QPrinter. It starts on the stored name when there is one, keeps the chosen name only when the dialog is accepted, and returns false on cancel so the stored name is unchanged. A getter exposes the name.

I'll pass it to the preview as one more field in its Options, where empty means the default printer. That keeps the preview's print dialog as the last step rather than printing straight away. The PDF branch of print() does not need the name. A test should check that an empty name leaves the preview on the default printer and that a set name reaches the preview's printer. The dialog itself is modal, so it probably needs manual checking.